The grayscale BMP tool needs a blue-noise dithering mode alongside the existing ordered, Bayer and Atkinson options, because it gives less patterned output. The test that checks an out-of-range dither value is rejected must keep covering a value just past the last valid mode.

The test program builds a set of graybmp jobs. One of them, oddDither, asks for 4 levels with a dither value one past the last enum member, which today is GRAYBMP_DITHER_BAYER16. Once GRAYBMP_DITHER_BLUE_NOISE is added after BAYER16 in the graybmp_dither enum, BAYER16 + 1 becomes a valid mode. The case would then quietly test blue noise instead of an invalid value, and it would stop catching range-check bugs.

I am basing the invalid value on the new last member, BLUE_NOISE + 1. That keeps the intent "first value past the end" without a hard-coded number. A sentinel count member in the enum would avoid this edit on every future addition, but it would change the public enum, so I am keeping the existing style. The validation code probably needs its upper bound moved to BLUE_NOISE as well, and that still needs a look. The test should still expect oddDither to be rejected, and a separate case should probably check that blue noise itself is accepted.